On the variable selection page and in the variable dialog, the Subscripts and Type fields should only offer choices from their lists, with no typed free text. On the page, pressing Enter should press Select. This avoids invalid entries and makes picking a variable quicker.

The dialog templates for dlg_page_variable and dlg_variable_dialog each hold idv_subscripts and idv_type combo boxes, and the page has an idv_select button. Users expect these combos to be pick-only, and Enter on the page to choose the variable. I still need to check the current style bits in the template definitions. The fix belongs there: each combo's style should be CBS_DROPDOWNLIST, not an editable dropdown, and idv_select should be BS_DEFPUSHBUTTON. Changing the templates is simpler and more reliable than restyling the controls at runtime, and it keeps both templates consistent.

The test should build every template and look up both template ids. For each one, it checks that both combos exist and that the low two style bits equal CBS_DROPDOWNLIST. Masking with 3 separates the combo type from other flags. For the page only, the test checks that Select's style, masked with BS_TYPEMASK, is BS_DEFPUSHBUTTON. A SCOPED_TRACE per template makes a failure name the template that caused it.